Some of the source and test code no longer matches the project's formatting style. There are stray blank lines inside anonymous namespaces, over-long lines, nested ternaries and continuation lines that are misaligned, and tiny lambdas spread over three lines. Reformatting should make these files consistent again so that style checks pass and later diffs stay small. Behaviour must stay exactly the same.

In saveKindForm, the nested conditional that picks FolderName (DataFol when syncFolder is set, the stored folder when shownFolder is empty, otherwise shownFolder) has its continuation lines aligned in a way the formatter would not produce. The OptTkaku assignment also runs past the column limit. The empty anonymous namespace has a doubled blank line, and the settings dialog source has the same problem. The tests have similar issues: one-statement execModal lambdas written over three lines, long QVERIFY and QCOMPARE calls, a volume list with misaligned continuation, and a QList initializer wrapped where it does not need to be.

I will run the formatter over the touched files instead of hand-editing, so the output matches what the tool produces. The only risk is changing meaning by accident. The ternary keeps the same order of operands and the same conditions, and every other edit only moves whitespace or line breaks. No new test is needed. The existing tests must still pass as they are, and a formatter check should report no differences.